The menu music loses most of its body on laptop and phone speakers. Its weight sits in a sub-octave bass and a low kick, which such speakers barely play, while the melodic parts stay too quiet to make up for it. The opening bars are also noticeably thinner than the rest, so each time the loop comes round the level dips audibly. The music is now meant to sit at a set loudness under the menu sounds. It should still sound full on small speakers, spend no headroom on inaudible rumble, and hold an even level all the way round the loop.

Right now `Bass` layers a saw at the note with a square at half the frequency, and adds a sine at 0.35. Its filter closes down to 160 Hz between plucks. `Kick` sweeps from 140 Hz down to 44 Hz with a 0.22 s decay. At the end, `RenderMusic` high-passes both channels with a `OnePole` at 28 Hz. So a large share of the mix's energy sits well below what a laptop speaker reproduces. That energy still sets the peak. With the generator now placing each file at a loudness and treating a peak over the ceiling as a fault, the sub content only makes the file peakier for the same perceived level and buys nothing on small speakers.

I'll take the octave-down square out of the bass and play it at the note with a narrower pulse width. The filter floor goes up to 300 Hz, with a slightly larger bite range. The sine stays but drops to 0.08, enough to round the tone on good speakers without carrying the note. The kick sweeps from higher to higher, 160 to 55 Hz, decays faster, and gets a stronger, longer and slightly brighter click. That click is what a small speaker actually renders as a kick. Then I raise the final high-pass to 45 Hz, below the bass's lowest notes, and switch it to an `Svf`. That probably gives a steeper slope than the one-pole, so the cut is real rather than a gentle tilt. `AroundTheLoop` still applies it, so the seam handling should be unaffected. I'll still check the seam report, since the filter state differs.

With the low end thinned, the mid parts need to come up so the mix keeps its balance. The pad's dry send goes from 0.075 to 0.1, the arp's gain from 0.34 to 0.4, and the lead's from 0.2 to 0.24. Reverb and delay sends stay as they are, so the parts sound closer rather than washier. I'd rather raise these parts than boost a band at the master. A master EQ would also lift noise and reverb tails, and it would not say which parts are meant to carry the tune.

The loop dip comes from the intro. Hats only start at bar 4 of the intro, the bell phrase only plays in bars 4 to 7, and the arp starts with its filter at 900 Hz, opening by 140 Hz a bar. I'll let the intro hats run from the first bar, a little softer (0.55) before bar 4. The bell plays the theme's first phrase twice, once over bars 0 to 3 at 1.1 and again over bars 4 to 7 at 0.9 as before. The first pass is louder because it has no drums under it. The intro arp starts brighter, at 1500 Hz rising by 70 Hz a bar, and at velocity 0.9 instead of 0.8. The later cutoffs stay unchanged.

A few things interact here. The bell louder in round 0 could push the peak near the ceiling, but at a -20 dB loudness target there should be plenty of room. The generator rejects rather than quietly turns down a peaky render, so a regression shows up at build time. The comments on `Bass` and `Bells` and the high-pass comment need rewording to explain why there is no sub-octave and why the bell plays twice.

A test over the decoded music should pin the mix properties. The share of energy below roughly the speaker cutoff should be bounded. Short-window loudness across the opening bars should not fall far below the rest of the loop. The loop seam should still run cleanly from end to start. The relative ordering against the menu effects belongs in the mix test alongside it.